Several dialogs, including the password prompt, the password change, the configuration and the monthly report dialogs, each build their own accept/cancel button pair with copied code. The copies have already drifted: one cancel button never gets an object name. I want these button pairs built the same way everywhere, so tests can find the buttons reliably and future changes happen in one place.

In TPedirClave's constructor I currently create a QDialogButtonBox by hand. I add an accept button with the text "&Aceptar" and the object name "btAceptar" and mark it default. I then add a "&Cancelar" reject button named "btCancelar". The same five or six lines are copied in TCambClave, TFConfig and TFInfMensual. Only the accept label and the two object names vary. TCambClave never names its cancel button, and that is exactly the kind of slip duplication invites. I'll pull this into a shared helper in its own header, confirmCancelButtons(parent, acceptText, okName, cancelName). It returns the box plus both buttons, and I unpack them with a structured binding so the existing connect calls and form->addRow(buttons) stay untouched.

I'm keeping the cancel label fixed inside the helper, because every caller uses "&Cancelar". The accept label stays a parameter because TCambClave uses "C&ambiar". Each file can then drop its QDialogButtonBox include, though QPushButton is still needed for the connects. Tests should check that after construction the buttons are found by the same object names as before. They should also check that ok is the default button, and that TCambClave's cancel is now findable as "btCancelar".